The resampler carries an AVX kernel family beside the portable and SSE2 ones. The AVX family also sums the paired frames i and i + 147 of a call in one register, and the code picks it first whenever the processor and system run AVX. We want the resampler to stop offering and choosing AVX, leaving SSE2 and the portable kernels as the only paths. The comments and tests that describe the kernels should match that: two families that give the same doubles.

Today the header declares rs_kernels_avx(), which returns null where AVX does not run. The comment on RsKernels says the SSE2 family runs several output frames side by side and the AVX family also runs the two frames of one phase in one register. The kernels() chooser prefers rs_kernels_avx() and falls back to rs_kernels_sse2(), with PORTABLE_KERNELS as the other argument to choose_kernels. The RS_GROUP comment explains the pairing of frames i and i + 147 mainly as a reason why a call spans two rounds of phases.

I am dropping the AVX family completely rather than keeping it behind a switch, so there is one less path that has to stay bit-identical to the portable one. That means deleting the rs_kernels_avx() declaration and having kernels() pass rs_kernels_sse2() straight to choose_kernels. The RsKernels comment should then speak of both families agreeing. The pairing is still true and still matters: frames i and i + 147 share their phase, their taps and their row and lie 160 input frames apart. So I am rewording the RS_GROUP comment to say why the group is two rounds: the filter only has to work out the first round. The AVX definitions in other sources probably go as well, along with any build flags that compile them, and that still needs a check.

In the tests, SimdSumsEqualPortableForWholeCalls and SimdPcmEqualsPortable loop over a list of families. I am cutting that list down to SSE2 and keeping the null check. The whole-call test should still cover the cases of the pairing in the kernel contract: counts that leave frames without a partner, partners the filter would not make, frames spread wider than the filter spreads them, and rows of every length. All of these must stay bit-equal to the portable kernel.